The track export code has drifted from the project's formatting rules. Several lines in the main window's export and VeDBA start routines, the export dialog, the batch track command, the track file writer and the export flow test run past the line-length limit. Other statements are wrapped in ways the formatter would not produce. This makes diffs noisy and puts these files out of step with the rest of the code base. Please bring these files back in line with the project's formatting. Behaviour, message texts and user-visible wording must stay exactly as they are.

Today `dornvalemainwindow::export_tracks` works as intended. It refuses when no track is open and opens `track_export_dialog` on the folder of the first GPS file. For each track it builds a file name through `track_file::name` and asks before replacing any existing files. It then saves each track with `track_file::save` under a waiting cursor and reports failures in a warning or success in the status bar. `start_vedba` picks an `applied_calibration` by tag serial, falling back to the file name. None of this logic is wrong. The problem is purely how it is laid out. The dialog construction, the file-name expression, the `QMessageBox::question` call, the title ternary, the warning and the status-bar message all run well past the width the rest of the project keeps to.

The same holds in the files that go with the export feature. `track_export_dialog`'s constructor has its initializer on the signature line, and its label text is wrapped awkwardly. The batch `track_batch::usage` string and the `process` signature are too wide. One comment in the per-animal loop is too long. `track_file::save`'s signature overflows too. In the test, one statement is split across lines even though it would fit on one. That shows the issue is not simply "too long". The layout is inconsistent with what the formatter would produce at the project's limit.

I want to re-run the project's formatter over these files, probably clang-format with the project's configuration, rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file. I will resist tidying anything while I am here. An example is the odd `t.set->animal.isEmpty() ? QString() : t.set->animal` argument, which seems to pass the same value either way. Folding such a change into a formatting pass would hide a behavioural edit inside whitespace noise, so it deserves its own change if at all.

The one thing to watch is that no string literal's contents change. The formatter may move a literal or break before `.arg(...)`, but it must not split or join text. The export flow test compares exact message text, such as the "could not be exported: the folder ... does not exist" message. The batch command's usage string and refusal messages are probably also checked by tests or relied on by scripts. The comment in `track_batch::process` that gets wrapped onto two lines is fine, since only its layout changes. Ternaries that pick between translated strings must keep the same `tr()` calls so translations still match.

Nothing beyond these files should need to change. Because the change is behaviour-neutral, I do not plan a new test. What pins it down is that the existing export flow test and the batch tests pass unchanged. A format check over these files should now come back clean. If the project has a CI formatting check, it is worth confirming it covers these sources so they do not slip again.